The beam element library computes only the linear path. When a load collective asks for second-order theory with iteration on the axial forces, it refuses with a message. Initial deformations stored with a record are ignored. Loads of class 6, nodal displacements over a range, are not handled.

Collectives should get a real second-order solution. Loads applied off the axis should keep their moments as the sections turn. Initial deformations should count. Iteration should stop on sensible tolerances, and a system at or beyond buckling should never be reported as converged. This matters for slender members under compression.

Today the header describes a linear-only library. Each `GrbLastfall` record carries displacements, end forces and load arrays. It also has a `geometry` array for the initial deformation, which is explicitly unused. The mode word comment already mentions bit 1 for second-order terms and bit 4 for iteration, but the library refuses those modes. Beams turned about their own axis, inclined offsets and turned spring axes are refused too. I keep those refusals as they are and only lift the one on iteration.

My plan is to iterate on the axial force rather than attempt a fully nonlinear formulation. Each step solves the total state with K_e + K_G(N), where N comes from the previous step. In the first step N is 0, so step one is exactly the linear solution and mode 0 results cannot drift. I cap the iteration at 50 steps. Convergence means every element's displacements change by no more than 1e-7 (m or rad) and its end forces by no more than 1e-4 (kN or kNm). To test that, each record needs the previous step's u and F, so I give `GrbLastfall` two arrays of length 2n. The solution store copies into them only while iterating.

Loads off the axis contribute a load stiffness, because their lever arms turn with the sections. I keep those n × n matrices in a separate per-record vector on the element rather than inside `GrbLastfall`. Only second-order mode needs them, and they would otherwise bloat every linear record. A flag bit well above the existing load bits marks a record that has them. The load slot fills them through a shared routine that carries a node vector to the axis and writes the lever-arm stiffness. I expose that routine, together with the imposed-strain shift N −= M_y z + M_z y, in the header. This replaces the private shift logic in the load code.

An initial deformation u0 loads the element by K_G u0. I therefore store the second-order part of the element matrix next to K0. The end forces stay in the undeformed directions, with T = V_z − N φ and φ including the initial rotation. The state vector then has to use dM_y/dx = T + N φ, and the torque slope gets −(ψ V_z + φ V_y). This means the result routine now takes u0 as well. Two problem flags are needed: one keeps the initial deformation out of the final state, and one switches on the Wagner term. I also expose the mode constants and the iteration slots (mode query, step begin, section begin, convergence test) so tests can drive them.

Buckling is the dangerous edge case. A negative pivot means the system is at or past a buckling load. I also treat displacements amplified more than 1000-fold over the linear step as non-converged, which corresponds to N within 0.1 % of a buckling load of the discrete model. For class 6 loads with a zero-length range, the start values are copied to both ends instead of interpolating.

Tests should pin down several things. The first step equals the mode-0 result. A compressed cantilever converges to the amplified moment. A load just below the buckling load is not reported as converged, and the step count stays within 50. A load off the axis changes the result through the load stiffness. An initial deformation produces bending under pure axial load. Class 6 interpolation gives the Hermite end values, and a zero-length range gives constant values.